The terminal progress bar exists only inside the command file that implements "generate". New commands such as run, render, the picture commands and sd may also run long, and they need to show progress the same way. The bar's behaviour has to stay as it is today.

Right now ProgressBar is a class in the file that holds Summary and Generate. It checks isatty on STDERR_FILENO once, when it is built. Show clamps the percent to 0–100 and draws a 40-cell bar of '#' and '.' after a carriage return. Clear overwrites 48 columns with spaces, and the destructor calls Clear. Because the class is local to this file, other command files cannot use it. The only other choice would be to copy it, and copies drift apart.

I'll move the declaration into the shared CLI header next to IntChoice and the other helpers. The constructor, Show and Clear go into the helpers source file. The inline destructor stays in the header. That way Generate keeps using the same type with no edits of its own, because the header is already included here. The drawing code moves unchanged. A test should pin down that nothing is written when stderr is not a terminal, that values outside 0–100 are clamped, and that Clear writes nothing unless a bar was shown.